Several benchmark programs each carry their own copy of the same helpers: a navigator that ignores every request, a backend that feeds queued steps to the desktop and then quits, and a temporary device root with the real country and zone data imported. The copies have started to drift apart. They should live in one shared place so that every benchmark behaves the same way and a fix needs making only once.

This benchmark defines a CountingNavigator that overrides every Navigator method as a no-op except OpenCountryMap, which increments country_maps. It also defines a local BenchRun backend. BenchRun keeps a deque of steps, hands the front step out as a Task event from WaitEvent, returns Quit once the deque is empty, discards frames in Present, and lets callers queue more steps with Then. The other benchmarks hold near-identical copies, and they already differ. One BenchRun copy has no Then. One device-root class resets the device root in its destructor and another does not. Every new Navigator method means editing each empty navigator by hand.

I'll move these into a shared header, bench/bench_support.h, under terravue::bench: a NullNavigator with empty overrides, a BenchRun that includes Then, and an InstalledDevice. Here CountingNavigator derives from NullNavigator and overrides only OpenCountryMap. It no longer needs to list every method, so it keeps compiling when Navigator grows. I'll pull BenchRun in with a using-declaration so the call sites don't change.

Folding the device classes together has a side effect. The benchmark that used ImportedDevice now also resets the device root on teardown, which is probably harmless. The build rules need to expose the header to every benchmark target, and includes the helpers dropped, such as <deque>, may still be relied on elsewhere, so that needs a check. A useful check is that this benchmark still counts country-map requests correctly and that Then-queued steps run in order before the quit.